The "N(MONO)" / "N(POLY)" take label in the Channels column is read differently in each place. When saving tracks, a bare "4" still counts as 4 tracks, while file removal rejects it. All readers should share one interpretation of the label, so track-name saving stays consistent with renaming and deletion.

In updateModelForSaveSelected I strip "(MONO)" and "(POLY)" from the Channels cell and call toInt. Track names are copied only when that number equals m_trackProxy->rowCount(). This is a third private reading of the label. The others are the MONO check in updatePreviouslyRenamed and TakeFileRemover::fileCount. Each accepts slightly different text: here a label with no kind, or with the suffix in the middle, still gives a number. I move all of them to a single TakeLabel::parse, with fileCount() and trackCount(), rather than fixing the string handling three times. For this call site the track count is what matters: N for both mono and poly.

Invalid labels now report 0 tracks. The old toInt also gave 0 for non-numbers, so an empty proxy still matches in that case. A bare "4", though, no longer passes as 4. The test is data-driven and covers mono, two-digit mono, poly (1 file, 8 tracks), zero, a non-number and a missing kind. For valid labels it also checks that text() reproduces the input.